Today there is no way to move the upper time bound: packets captured more than 24 hours after the run starts are always left out, and the left-out message only points at the lower bound. Users need a `--timestamp-ceiling` option that accepts the same time forms as `--timestamp-floor`, and a ceiling at or before the floor should be refused. Negative `--min-flow-packets` and `--min-flow-duration-seconds` values are accepted today and mean nothing, so they should be refused too. With three or four file names, the tool also creates stray files beside a flows path that is a device or FIFO. That should fail up front, and the error should say which file names to give.

Each entry in kOptions pairs a parse lambda with a summary lambda. The parse lambda parses the literal and stores the value whenever the literal is well formed. That means `--min-flow-packets -1` and `-min-flow-duration-seconds -0.5` go straight into Options. The floor lambda parses a TimeLiteral inline. The run already has a ceiling: the left-out line prints "or after" a ceiling time, and an unset ceiling means 24 hours after the run starts. Nothing on the command line can set it, though.

I'm adding a timestamp-ceiling entry next to the floor. Both bounds take exactly the same forms, so rather than copying the floor's lambda I'll pull it into a small ReadTime helper that writes into a given Instant, and both entries will use it. Options gets a timestamp_ceiling that defaults to kZeroInstant, meaning unset. The summary shows "24 hours after the run starts" for that value and TimeText otherwise. Main will copy the option into settings.future_ceiling.

The ceiling-above-floor check can't live inside the ceiling's setter, because the floor may come later on the command line, and "last occurrence wins" applies to both. So I'll check once after the option loop, and only when the ceiling is set. The loop records the ceiling text as last given, so the error can quote what the user typed. The message reuses InvalidValue with kRange and appends "(at or before -timestamp-floor …)" with the floor's time. A ceiling exactly equal to the floor is refused, while one nanosecond after it is accepted. If the ceiling ever came from the defaults rather than the arguments, the quoted text would be empty. That is probably fine, since the defaults leave it unset, but it's worth a look.

For the minimums, I'll return kRange after a successful parse when the value is below zero. For the float, `f.value < 0` catches -inf, while NaN compares false and is still accepted. The existing NaN test expects exactly that, and I'll say so in a comment. "-0" parses to zero and passes. The smallest int64 is refused. The header comment on ParseOptions should mention that these are now range errors.

Derived paths: PathsFromPositional appends ".dns_obs.csv" or ".diagnostics.json" to the flows path. When that path is a device or a FIFO, the tool would create a new file next to it. I'll add RefusedDerivedPaths. It returns empty when fewer than three or five names are given, or when core::CanNameFilesAfter says the flows path can take suffixes. Otherwise it names what to add: both extra names after <packets.csv> when three are given, or [diagnostics.json] after [dns_obs.csv] when four are given. Main has to call it before Drive opens anything and exit with status 2. UsageLines now says "[options]" rather than listing every flag, and it gains a "flowsift -h" line. That keeps usage from going stale as options grow, and the header comment stops saying "two lines". The left-out line elsewhere should name `--timestamp-ceiling` when packets fell past the ceiling, and print the ceiling with TimeText like the floor.

Tests should pin down the following. The ceiling should parse as a date, as Unix seconds with nanoseconds, and as a date-time. It should be accepted one nanosecond after a lowered floor, whichever order the two flags come in. It should be refused at or before the floor, with the exact message. Negative packet and duration minimums, including the int64 minimum, should give the out-of-range message, while NaN and -0 are still accepted. The existing value cases that used negative minimums need new values. RefusedDerivedPaths needs cases for three and four names with a FIFO flows path, and for regular files and five names.